When a chat or cluster connection drops and is retried, the service's own window keeps showing the failure until a login has held for a while. That happens because it shares the hint bar's "say each change once" rule. The window should show the actual connection state at every moment, such as back in the room right away. The hint bar should still announce each change only once.

Right now ChatWindow and ClusterWindow connect the client's stateChanged to showState. stateChanged comes from LineConnection::setState, which deliberately stays silent after a failure has been reported (m_reported) until a login has stayed. So the window's label goes quiet along with the hint bar. After a drop, the window says "lost" until the steady span ends, even though the client is already LoggedIn. That quiet period is right for the hint bar but wrong for the window.

I'll keep stateChanged exactly as it is and add a second signal, currentStateChanged. LineConnection emits it before the m_reported check, whenever the text differs from the last text it stored in m_currentText. Both ChatClient and ClusterClient forward it. Each window then sends stateChanged to the hint bar and currentStateChanged straight to m_stateLabel. Changing stateChanged itself would bring back the repeated hints. In the retry test, I'll pin down that the in-room text arrives on currentStateChanged before the delayed stateChanged announces it.